Note names are always written with sharps. Someone working in F major sees A# where they expect Bb, and there is no way to ask for flats, or for the spelling that matches the key signature, from the command line. The wanted outcome is a `--spelling` option that takes sharps, flats or key and works in both windowed and headless runs. It should be in effect from the first frame, so the lists already show the chosen names. In a windowed run the chosen spelling should also win over the remembered one and be remembered in turn.

Right now RunGame takes the host, a sequence path string and an optional pointer to settings. It sets game.startSequence from that and knows nothing else about the parsed options. RunHeadless and RunWindowed both pass options.sequencePath. The parser can now produce an optional spelling and MyGame has a spelling field, but nothing connects the two. I'll change RunGame to take the whole app::Options rather than add a second loose parameter. That keeps the two callers the same shape, and later options reach the game without another signature change. Inside, I set game.spelling from *options.spelling before the screen is built. If it were set later, the lists would first build with sharps.

The windowed path has a wrinkle. Settings from the file are put back after the title screen through ApplySettings, and that now calls SetSpelling(s.spelling). A remembered value would therefore overwrite the command-line choice. So in RunWindowed, when both settings and options.spelling exist, I write the command-line value into settings->spelling before RunGame. The saved file then records it, since CurrentSettings copies spelling back out. I do this after `remembered` is copied, so `remembered` keeps the file's own value while `settings` carries the new one. When there are no settings, the early assignment in RunGame is enough, because nothing overwrites it. Headless passes no settings, so only the early assignment applies there.

While I'm in the file, the SUBCOMMANDS table is being reflowed to the formatter's packed layout; that changes nothing. Tests should check these cases. A headless run with `--spelling flats` should show flat names at the first shot or state dump. A windowed run with a remembered "sharps" and `--spelling key` should end with key spelling and save it. Leaving the option off should keep the remembered value.